Tower recordings saved in the WAVE extensible format are rejected today. This happens even when they hold plain 16-bit PCM or 32-bit float samples, so the animal sound plays in their place. Such files should play like their plain equivalents. Extensible files with an unsupported sub-format should still fall back to the animal.

Right now `IsPlayableWaveFormat` accepts a format only when `formatTag` is `WaveFormatPcm` with 8 or 16 bits, or `WaveFormatIeeeFloat` with 32 bits. The decoder likewise picks float decoding by checking `formatTag` directly. An extensible header carries tag 0xFFFE, so it fails the check even when its samples are ordinary. The real format is the sub-format GUID in the extra bytes. Those bytes hold valid bits (2), then the channel mask (4), then the GUID, whose first two bytes are the plain tag and whose remaining 14 bytes are fixed. I want one helper, declared in the header, that returns the effective tag, so the playability check and the decoder cannot drift apart. Special-casing 0xFFFE in each caller would invite exactly that drift.

The helper returns 0 in two cases: when the extra bytes are too short to hold the GUID, and when the GUID tail does not match. A 0 tag then fails playability naturally. Tests should write extensible PCM and float files and check that they play at the right level. An extensible file with an unsupported sub-format, such as 2, and an empty one should give the animal sound instead.